The month report now treats a month without any recorded day as "NO RECORDS" and leaves it not verified. That breaks test fixtures that set only month totals for a month. Those totals stand for real records, so such months must still count as holding data.

ReportTest::setMonthTotals writes MonthHasData and the rest and work totals onto the first day row of the month. It writes no day cell. Now that the report looks for a recorded day before it trusts the totals, a month built this way reads as having no records. That would turn every totals-only test into a "NOT V E R I F I E D" case. The fix belongs in the fixture, not the report: a month with data is made of recorded days, so the helper should hold at least one. When t.hasData is positive and the RestHrs cell on the 1st is empty, I set it to 24, a full day of rest. A plain day of rest avoids any new breach that could change verdicts.

I check TypeSRC before writing so that a day the test has already recorded on the 1st is not overwritten. Months with hasData zero are left alone, so the "no data" cases still hold nothing. StoredCrewBook::setTotals needs the same treatment. There, I scan every day of the month, because recordDay may have filled a later day. Tests should pin down that totals-only months still comply and that empty months report NO RECORDS.